When a contract number is reserved, the ledger records the number, the user and the time, but not which workstation asked for it. The workstation should be recorded with each reservation, so that a number later given back without a contract can be traced to the machine that held it.

Today nextOrderno bumps the serial in orderno_serial. It then inserts into orderno_inuse_table only the padded orderno, the padded user_code and serverNow(db). The caller may now pass an "@host" input, so I read that, trim it, and write it into a new host column in the same insert. I store an empty or missing host as NULL rather than as an empty string. A caller that does not supply a host then leaves the column blank instead of writing a string that means nothing. I don't pad the host the way orderno and user_code are padded, since the tests compare host='WORKSTATION-0' directly.

This depends on the host column existing. The schema and the upgrade of older libraries must add it, probably alongside the release-record table. The PostgreSQL side of get_next_orderno_n needs a look for the same parameter. Tests should check that a reservation carries the workstation name. They should also check that the upgrade path accepts "@host" and stores it.